With a printer queue chosen in the print dialog, pressing 印刷(P) or プロパティ(R) lets Qt ask the print service on the window's thread, with nothing to cap the wait. When the service is stuck, the whole program freezes until it answers, which may never happen. Before either button uses the service, the service should be asked away from the window, for a few seconds at most, with the dialog greyed and the wait cursor shown. A silent service should be reported to the user through the program's message box. The dialog should then stay open so a PDF file can still be chosen.

Right now the print dialog is a plain QPrintDialog subclass. It prepares the suggested file, leaves out the page range, and catches the printer properties as they come up. Once a queue is chosen, Qt's own accept and the properties button both reach into the print service on the GUI thread. The properties button is wired inside Qt's print widget to its private slot _q_btnPropertiesClicked(). Neither path has a time limit, so a silent service hangs the window. The printer-making code elsewhere already keeps the service off the window. The dialog is the gap that remains.

I want one helper for both buttons: printServiceAnswersFor(greyed, say). It disables the widget and shows a WaitCursor, calls askPrintService(), restores the widget's enabled state, and passes kMsgSilentPrintServiceAtDialog to `say` when the reply is Silent. It returns true when the service answers or cannot be reached at all, because calls into an unreachable service fail at once. The dialog needs a way to talk to the user that is not tied to a particular message box, so the constructor takes a SayToUser std::function. I put that type in the header and include <functional> and <string>. Every caller that builds a PrintDialog has to pass one. I still need to look at those call sites.

For 印刷(P) I override accept(). For プロパティ(R) there is no virtual hook. I find the "properties" button, walk up its parents until one has the slot, disconnect Qt's connection to it, and connect the button to my openProperties(). After the check passes, that calls the slot through invokeMethod. If the slot or the disconnect is missing, I note the part as missing, the same way the other found-by-name parts are handled. Both paths skip the check when the last entry of the "printers" combo is selected, since that is the PDF file and needs no service. Both also return when the dialog is no longer visible after the wait, because it may have been closed meanwhile.

Tests should cover each button with a scheduler that does not answer. The dialog should stay open and responsive, the message should be said once, and neither accept nor the properties should go through. With the PDF entry chosen, no question should be asked. The recording service in the test has to pass ask and keepWindowOff through to the system service.